When a second window is opened while the first window's built-in look is showing, and the first window is then closed, the application's plain style and palette never return. The second window's manager treats the built-in look as the plain one. Closing every window should always bring back the application's original style and colours.

Right now each SkinManager keeps its own plainStyleName_ and plainPalette_. In apply(), when a manager switches to the built-in look, it records whatever the application style and palette are at that moment. If another manager's BuiltInStyle is already installed, that recorded "plain" state is really the built-in look. When the first manager goes, the second one later calls showPlainStyle, which restores the built-in style's name and palette instead of the original ones. So the plain look is gone for good. I'll replace the per-instance members with one shared record, Plain(), held in a function-local static. It is written only when the current style is not a BuiltInStyle. That way every manager restores the real original, however the managers overlap. The header loses the two members and its QPalette include, and the source gains that include.

The test creates a first manager on the heap and a second on the stack, then destroys the first while the second lives. The built-in style must stay active. After the second also goes, the application style must no longer be a BuiltInStyle, and both the style name and the palette must equal the values captured before either manager existed.